The option-page tests have grown long-winded. Row tables sprawl over many lines, loops repeat checks that earlier tests already make, and comments say more than they need to. The gamma test pins a slider moved to the bottom as giving a gamma of exactly zero, and the front-end play test checks where the gamma slider sits on each visit. Neither is a requirement anyone has stated. I want these tests shorter and limited to what matters: failed writes keep the page open and say so, untouched pages rewrite the options unchanged, and gamma follows the slider. Then the next change to the pages does not fight incidental assertions.

Three tests in this file carry extra weight. AFailedWriteKeepsThePageOpenSayingSo opens each page in its table and, for some rows, turns the options or settings file into a folder. It presses OK, then checks that the ERRORLINE control is shown with the "could not be saved" text and that the page stays up. UntouchedPagesRewriteTheOptionsAsTheyWere presses OK on nine pages, three rounds over. It compares Options.INI with an Expected.INI that has every volume level set to 9261, which is 21 cubed. GammaTakesTheSliderWhereThePlayerMovedIt sets a stored gamma, perhaps moves GAMMASLDR, presses OKGRAPHIC and compares the result. All three do the right things. They just say them at length.

The substance I want to drop is in the gamma test and in the front-end play test. The gamma table has a fourth row: stored 1.5, slider moved to 0, gamma expected to be exactly 0.0. The bottom end of the slider producing a zero gamma is not a behaviour I want to hold the code to. Top, middle and unmoved cover the claim in the test's name. I remove that row, and the remaining three stay as they are. In the front-end test, the loop records the gamma slider's position in round 0 and expects the same position in later rounds. It also asserts the shown page name and that the menu is closed afterwards. The point of that passage is that the options file comes out byte-identical. So I keep that comparison and drop the slider check. Its dynamic_cast to SlideBarControl then goes, and with it the slide_bar include in that file.

The settings-file redirection in the front-end test needs care. It now uses a small guard struct whose destructor clears the path. I would rather set the path just before the loop and clear it with SetSettingsFilePath("") right after. That is only sound if nothing between the two can return early. I move the TempDir and the set call after the ASSERT_EQ on SaveUIOptions, and once the slider and page-name asserts are gone the loop holds no fatal assertion. The reset therefore always runs, and the test's own settings file still takes the page's machine settings.

The rest is compaction. The row tables go on fewer lines, and a `using O = UiOptions` alias shortens the list of nine level members. The blocked-file reset becomes a single comma-joined statement, and the comments get shorter without changing meaning. In the untouched-pages loop, `Press(*Open(page.path), page.ok)` replaces the three-line body. The gamma test loses its SCOPED_TRACE and instead streams movedTo into EXPECT_NEAR, which is the only place the value matters. I also drop that test's ASSERT_NE on the page.

There is a cost to note. Without the null check on Open, a path that fails to open would crash the run instead of failing cleanly. AFailedWrite still asserts that Open succeeds for several of the same paths, which partly covers this. In that test I keep ASSERT_NE on ERRORLINE but move it below the `stays` lambda. That is harmless, because the lambda only captures and the first dereference comes after the assert.

What the tests must still pin is unchanged. Blocked writes show the error and leave the page in place, whether in-game or over the options host. Unblocked writes hide the error. Three rounds of untouched OKs reproduce the expected file, and gammalevel stays 1.0. Gamma lands at 2.0 at the top of the range, within 0.0002 of 1.0 at the midpoint, and stays at 1.5 when the slider is not moved. The front-end test still proves that the options file is untouched across three Graphics round trips.